The feeder designer sizes conductors as if the wires were always alone in the raceway. It ignores how many current-carrying conductors share it, so bundled circuits come out with too much ampacity. It also never says which raceway the conductors, including the grounding conductor, would fit in. I want the design to take the wiring arrangement from the request. The usable ampacity should be adjusted for the number of current-carrying conductors. The unadjusted figure should still be reported alongside it, and a raceway size should be proposed for every design, even when no protective device is chosen.

Today DesignBasisFor builds the basis from the load, the device and the terminal temperature, but it ignores the request's wiring description. DesignAmpacity takes only the terminal rating. It returns the smaller of the insulation ampacity (FeederAmpacity) and the terminal-limited table value times the number of runs. That single float then drives ProtectionOf, EnoughAmpacity and the device check in DesignOf. Nothing lowers the insulation ampacity when many current-carrying conductors share a raceway, so the chosen size can be too small in practice. No raceway is ever computed.

The adjustment factor belongs in the basis, because it depends only on the request and not on the size being tried. DesignBasisFor will copy request.wiring, derive currentCarrying from it, and turn that into adjustmentPercent. DesignAmpacity will then take the whole basis instead of the bare terminal temperature. It applies the percentage to the insulation ampacity before taking the minimum with the terminal value. The adjustment applies to the insulation-column rating, not the terminal-column one, so the terminal limit stays unadjusted. I will return a small pair, design and unadjusted, rather than a lone float. Users want to see what the conductor would carry without the derating, and recomputing that later would repeat the table lookup. All decisions still use only the adjusted design value. Every caller of DesignAmpacity and DesignOf must move to the new signatures. FeederDesign needs the unadjusted ampacity and a raceway field, and DesignBasis needs wiring, currentCarrying and adjustmentPercent. Those live in other places and still need a look.

Raceway fill depends on the grounding conductor, which DesignOf only knows once a device exists. When there is no device it currently returns early. I will still fit a raceway there, passing no grounding-conductor area, so the user always gets a raceway suggestion. When there is a device, the fit happens after the grounding conductor is sized and uses egc.area. The adjustment is an integer percent divided by 100 in double arithmetic, so a 100 percent factor must leave the old result exactly unchanged. That is the regression case to protect.

Tests should pin down a few things. With few current-carrying conductors, the design ampacity equals the old value and equals the unadjusted one. With more conductors, design is the lower of the derated insulation value and the terminal value, while unadjusted stays at the old number. A derated value that falls below the load should flip the check to ConductorTooSmall. A no-device design should still carry a raceway. A device design's raceway should be sized with the grounding conductor included, so a case where upsizing the grounding conductor pushes the raceway up a size is worth covering.